When a translation carries its own book names, such as a Spanish Bible with "Juan", the reader still titles chapters and the chapter-notes header with the English name. Readers should see book names in the translation's language. Notes and highlights must stay attached to the existing English-keyed entries so nothing already saved is lost.

Today displayChapter takes m_bookName, the English name, and uses it for three things. It passes it to ChapterPage::buildChapterHtml as the heading. It is the key for the note and highlight lookups. It also fills the "CHAPTER NOTES: %1 %2" title. The Book struct now has a shownName, plus displayName(), which falls back to the English name when shownName is empty. So I only need to separate what is shown from what is used as a key. Replacing m_bookName everywhere would be wrong. Notes written earlier are stored under the English name, and re-keying them by translation would split one chapter's notes across languages.

So I take shownBook->displayName() once. It goes to buildChapterHtml and the notes title. The getNote/getHighlight lambdas and the chapter note keep bookName. Translations without their own names then behave exactly as before, because of the fallback. A test should load a book with a shownName and check two things: the heading and notes title show that name, and notes are still read under the English name. A book with an empty shownName should still display the English name.